The check that an installed manifest is never saved before the files it names have been flushed to disk exists only in the journal test. It lives there inside that test's own private copy of the wrapped system-call table and faulted-run loop. The sequence test walks many more install histories but cannot catch a manifest written too early. Both tests should enforce that ordering through one shared wrapped table and fixture. The journal test should stop carrying a duplicate. A violation should fail the sequence test with a clear message, as it already fails the journal test.

Right now the journal test defines everything itself: a `Faults` struct `g` with mode, call count, target, error, dead and hit flags; an `Acts()` gate; wrappers for every entry of the file backend's call table collected in `kWrapped`; `Arm()`; and its own `RunFaulted()`. The manifest check sits inside that copy. `Observe()` runs under `g.order` and compares the manifest file to the text the update will save. `unflushed` is set by every counted call that acts and cleared after a successful `Syncfs`. `early` records a manifest that appeared while something was still unflushed. The shared header already has `CallFaults g_calls`, `CallActs()`, `ArmCalls`, `kWrappedCalls` and `FaultedRepositoryFixture`, but it has no notion of a manifest. So the sequence test, which is built on the shared pieces, has no way to ask the question.

Copying `Observe` into the sequence test would give two tables that drift apart. Instead I'm moving the manifest fields (`manifest`, `saved`, `unflushed`, `seen`, `early`) and the `order` mutex into `CallFaults`. `Slurp` and `Observe` go into a `call_faults` namespace. `CallActs` takes the lock, observes, and then acts as one step, just as the journal's `Acts` did. I'm adding `WatchManifest(path, saved)` to set or clear what is watched, and `ObserveManifest()` for opens that only read and for the final look after a run.

There is one subtlety. The sequence test also counts calls made outside the table through `OutsideActs`, and the manifest's own save may be one of them. If such a call set `unflushed`, the manifest write itself would mark the state unflushed and could flag it as early. So `CallActs` gets a `table` parameter, and only table calls mark work as unflushed. `OutsideActs` passes false. The journal test has no outside calls, so its behaviour stays the same. The mutex still matters because several threads issue calls and each observe-then-act must not interleave. Also, `Syncfs` in the shared wrapper probably needs to clear `unflushed` under the lock after a successful flush, as the journal's version did; I need to confirm that in the header.

The journal test then becomes a user of `FaultedRepositoryFixture`. Its private `RunFaulted` called `Repository_SetMask` before the sync. I'm setting `masked = true` in `SetUp`, which the fixture probably uses to do the same. Its `TearDown` that reset the call table probably goes away because the fixture handles it, though I should check that. `Walk` switches to `kWrappedCalls`, `ArmCalls(CallMode::...)`, `WatchManifest` and `g_calls`, and it still expects `seen` unless the run was refused. The old `EXPECT_FALSE(g.early)` after a run has to live somewhere. The header describes `ObserveManifest` as the look "once more after a run", so the shared `RunFaulted` probably does that observation; the assertion itself I need to verify in the fixture.

In the sequence test, each run watches the manifest at `Root()/x.metafile` with the offered version's text before arming. After the run it reads `early` together with `hit`, and it clears the watch with `WatchManifest("", "")` so a later run or judgement isn't affected. An `early` result calls `Fail` with the same message the journal test uses. Its local `Slurp` gives way to `call_faults::Slurp`.

What the tests pin down: across every counted, cut, ENOSPC and EIO run, the manifest that names the new files is never observed while a table change since the last flush is still unflushed. In the journal walk, a run that isn't refused must observe the manifest being saved at all.